The recipe check always judges the package manifest as if the build were for the host architecture. The wrap stage, however, writes the manifest with the target's architecture. With `build --check -t <target>`, a recipe whose manifest is only too large under a long target name passes the check and then fails late, at the wrap stage. The check should judge the manifest for the architecture the build actually labels the package with.

Separately, a stage script that sits on a file system mounted noexec is reported as "not executable" with a chmod hint. That hint is wrong. The user should be told about the noexec mount instead.

Today the Checker calls package::ManifestTextProblem(recipe_, arch::Current()), so every check uses the host architecture. The build command also runs checkFirst before it reads the target at all. The manifest-size problem therefore uses a different architecture string from the one the wrap stage will write. A one-megabyte description can pass under "x86_64" and still fail under a 100,000-character target. The cause is that the architecture is fixed inside the checker instead of coming from the caller.

I'll give Checker and CheckLoadedRecipe an architecture parameter, a std::string_view stored as a std::string member arch_, and use it in the manifest check. CheckRecipe, the standalone `check` command, keeps passing arch::Current(), and its header comment should say it judges a host build. In build, I'll read the target first and default it to arch::Current() + "-linux-gnu" when it is empty. Then I'll run the check with arch::Normalize(target), which is probably the same normalisation the wrap stage applies, though I should confirm that. The "defaulting to" info line should still appear only when no target was given, after the check's output. One alternative is to have the checker itself look up the target, but the checker has no access to the invocation, so the caller is the right place to decide. The fuzzer also calls CheckLoadedRecipe and needs an architecture; a fixed "x86_64" is enough there.

For the script check, faccessat with X_OK fails on a noexec mount even when the mode bits allow execution. So today the statvfs ST_NOEXEC test after it never gets a chance to explain the real cause. Swapping the order fixes the hint. The statvfs branch still uses the open fd when there is one and falls back to statvfs on the resolved path otherwise.

Tests should pin down two things. First, a big-description recipe passes `check` but fails `build --check -t` with a huge target. That run should exit 1, its output should start with the KOLVBUILD.toml error, and its last stderr line should be "Error: recipe check found 1 error(s)". Second, a script copied onto a tmpfs mounted noexec inside an unshared mount namespace should get exactly the noexec message and hint. That test must skip where mounting isn't permitted.